Table rows currently ignore their own page-break rules. A row styled to force or avoid a break before or after it loses that rule once the table is laid out, so pagination cannot honour it. Row fragments should carry the row's break-before and break-after settings the way other fragments do.

Right now collect_rows builds a RowRef for each row. It records height, role, heading level, group and section, but never looks at the row's break properties. finalize then copies role, heading_level and source_id onto the emitted row fragments. So whatever break_before or break_after the row's style declares never reaches a fragment, and the paginator has nothing to act on for table rows. The fix is to read the row's BoxStyle through box_model::measuring_style in collect_rows. I store break_before and break_after as uint8_t in RowRef, which fits how fragments already carry them. In finalize I copy them onto the row fragment beside role and source_id.

RowRef needs the two new fields, defaulting to 0 so unstyled rows behave as before. I still need to check that measuring_style is the right style to read here and not the layout style. A test should lay out a table where one row has a forced break before it and another forbids a break after it. It should then check that the row fragments carry those values and that unstyled rows keep 0.